When compiling the pattern in the regexp constructor runs out of memory, the compiled-regex object allocated for it is never freed, so it leaks. Every allocation failure during construction should leave nothing held, so that scripts can recover from out-of-memory errors cleanly.

RegexpConstructor creates an SQRex with a bare new. It then calls Compile and deletes the object by hand only on the error path, where Compile returns false. Compile allocates as it builds the program. Allocation goes through operator new, which throws std::bad_alloc when it fails. That exception leaves the constructor with the raw pointer still live, so nothing ever deletes it. I could wrap the call in a try/catch, but a std::unique_ptr covers the exception and the false return in one place. It also lets the error path pass rex->error().c_str() to sq_throwerror directly, because rex is destroyed only after that call returns. The instance takes ownership only at sq_setinstanceup, through release(). The old instance pointer is still deleted before that, as now.

The test should run regexp construction under the sweep mode, failing each allocation in turn with failAllocation(step). It should compare heldAllocations() before and after each failed construction. The count should come back to where it was, with no block left over.